The demo signal and demo backend code does not follow the project's naming convention, which other parts of the library are being brought into line with. Its classes lack the type prefix. Its data members, parameters and locals use capitalised names, so members, arguments and locals look alike. One constructor even takes parameters with the same names as the members it fills. The code should use the same conventions as the rest of the library so that it reads consistently and members stand out. Behaviour and the public factory functions must stay exactly as they are.

Today this file holds two helpers in an anonymous namespace. DemoSignalWriter fills a byte buffer with the demo signal. It rebuilds a shared TDemoSignal whenever the sample rate in the format changes. It generates up to 256 mono samples at a time into Block and copies each one into every channel, as one unsigned 8-bit byte or two little-endian bytes. DemoBackend wraps a VirtualSoundCard and an optional speaker backend. Its For helper sends playback to Speakers when it exists and reports playback devices, and sends everything else to the card. The public entry points are MakeDemoSignalSource and the two MakeDemoBackend overloads.

The need is purely one of convention. Elsewhere the library is moving to T-prefixed type names, trailing-underscore private members and lowerCamel parameters and locals. This file still writes Signal, SignalRate, Block, Card and Speakers for members, and Data, Bytes, Format, Frames and Count for locals and parameters. The DemoBackend constructor shows why this matters. Its initialiser reads Card(std::move(Card)), which is correct only because of how names are looked up in a mem-initialiser, and it is confusing to read. After renaming to card_(std::move(card)) and speakers_(std::move(speakers)), member and argument can no longer be mistaken for each other.

I want a mechanical rename and nothing more. The two classes become TDemoSignalWriter and TDemoBackend. The members become signal_, signalRate_, block_, card_ and speakers_. Parameters and locals in operator(), Put, the constructor and the factories go lowercase. I keep every expression as it is: the rate check, the max with 1 on the channel count, the 8-versus-16-bit choice, the min of remaining frames and block size, and the byte packing in Put. The comment about the shared pointer keeping the generator copyable still holds. Member functions such as Put, Fill and For keep their names, because method naming is not part of this convention. Rewriting the logic at the same time would only make the rename harder to review.

Because both classes live in an anonymous namespace, renaming them cannot break any other translation unit. Only the two uses inside this file need updating: the writer passed to MakeGeneratorSource and the make_shared in MakeDemoBackend. The bodies of the backend's forwarding methods sit between the constructor and For. I still need to look there for any direct use of Card or Speakers, which would now have to be card_ and speakers_. They probably all go through For, but the compiler will tell me if not.

The header declares MakeDemoBackend with parameters named Card and Speakers, and its comment refers to them by those names. I rename them to card and speakers in both the declaration and the comment so that the header and the definition agree. Function names and types stay the same, so no caller needs to change. The other files being converted in the same sweep follow the same pattern, for example member fields gaining a trailing underscore, so this file stays consistent with them.

Since behaviour must not change, testing means pinning down the current output rather than writing new cases. The demo source should give the same bytes as before for mono and stereo, for 8-bit and 16-bit formats, and for a buffer longer than one 256-frame block. The backend should still route playback to the speakers when they report devices and fall back to the card otherwise. Existing tests covering these paths, plus a clean build, should be enough to confirm that the rename is purely cosmetic.